Opening a seal key can hang the program or exhaust memory. A .key file may name a key derivation with an enormous iteration count, or a scheme like scrypt, and the program then grinds for hours before failing. A path that is a FIFO blocks waiting for a writer, and a device such as /dev/zero is read without end. Such inputs should be refused promptly. Legitimate SAT keys, regular files up to the size cap and the usual PBKDF2 and PKCS#12 schemes must keep working. Tests should pin both the refusals and the accepted cases.

Today the file reader opens the path with QFile, rejects it only when `f.size()` exceeds `kTamanoMaximo` (1 << 20), and then calls `readAll`. A FIFO blocks on open until something opens it for writing. A character device like /dev/zero probably reports a size of 0, so it passes the check and `readAll` never stops. Decrypting a key calls into OpenSSL with whatever algorithm identifier the file carries. The iteration count or the scrypt parameters are whatever the file says, and nothing bounds the cost before the derivation runs.

On the reading side I open with `O_NONBLOCK` so a FIFO returns at once, `fstat` the descriptor, and accept only `S_ISREG`. I read at most the cap plus one byte and refuse anything longer. This avoids trusting the size the file system reports. Before any decryption I inspect the `X509_SIG` algorithm. For PBES2 I accept only PBKDF2 and check its iteration count. Otherwise I unpack the shared PBE parameter layout used by PKCS#5 v1.5 and PKCS#12. The count must be at least 1 and no more than the new iteration cap. I could bound scrypt instead, but seal keys do not use it and it would need limits of its own, so refusing it is simpler. Both limits need to be visible to the tests, so they move into the `Certificados` header as `kIteracionesMaximas` and `kTamanoMaximo`.

The hard part of the tests is building inputs without paying their cost. For counts near the cap I decrypt the SAT test key EKU9003173C9 with the known password and encrypt it again with `PKCS8_set0_pbe`. That runs the derivation, which is acceptable at the cap. For 2^31-1 iterations, encrypting for real would take the very hours I am guarding against. Instead I copy a new algorithm identifier over the original in the encrypted structure and re-encode it without deriving anything. The bytes will not decrypt correctly, but that does not matter: the test only shows that the refusal happens before any derivation. If it did not, the test would simply never finish, and that is the signal.

The data rows cover PBKDF2 exactly at the cap (opens), one over (refused), PKCS#12 with 2048 iterations (opens), scrypt (refused), and the two 2^31-1 declarations (refused). Each row checks both `verificaClave` and `getRelacion` against the matching .cer. The "at the cap" row also matters because it shows the bound is inclusive and that an ordinary key is unaffected. A zero count is refused by the `n >= 1` check. It could get its own row later.

For non-regular files I create a FIFO with `mkfifo` in the temporary directory, and also use /dev/zero and the directory itself. For each one, `getInformacionCertificado` must return empty, `verificaClave` must fail, and `getRelacion` must fail with the bad path on either side. The same .cer/.key pair from regular files must still match, so a failure cannot come from a broken fixture. This depends on POSIX calls, so the test probably needs a guard on other platforms. That still needs a look.

For the size cap, I pad the real key with zero bytes to exactly `kTamanoMaximo` and expect it to open. That relies on the DER parser tolerating trailing bytes, which seems to hold for the existing path. Then I add one more byte and expect refusal. The test file needs the OpenSSL evp, objects, pkcs12 and x509 headers, plus sys/stat for `mkfifo`. A small `Libera` deleter template wraps the OpenSSL free functions in `unique_ptr`.